Sanitizer builds report leaks when the server loads saved state through PAPPL 1.3.1. PAPPL never frees the options it parses from printer and job lines, nor the UUID it replaces. These are library leaks, not ours, and they make leak checking fail. Leak checking should stay clean without hiding our own leaks.

Right now `__lsan_default_suppressions`, which exists only when `__SANITIZE_ADDRESS__` is defined, suppresses a single pattern: `papplSystemSetFooterHTML`. That covers the footer copy PAPPL 1.3.1 never frees. `papplSystemLoadState` leaks too. It parses options for each printer and job line and never frees them, and it replaces the UUID without freeing the old one. LeakSanitizer reports both. libpappl is built without frame pointers, so the stacks don't reach `papplSystemLoadState`. They end at the allocating calls, which are probably `papplSystemSetUUID` and `cupsAddOption`. Suppressing `papplSystemLoadState` would match nothing, so I suppress those two frames and update the comment to explain why.

`leak:cupsAddOption` is broad. It would also hide a leaked option list of our own. The mitigation is that our lists are freed, and the state file tests exercise those paths. I need to confirm those tests really run the allocation and free paths under ASan. They should also load a state file that has printer and job lines, so PAPPL's leaks actually occur and the suppressions are shown to be needed.